The driver's variable table gets slow once a block program defines hundreds of pin variables. Every set, get or existence check builds an upper-cased copy of the name and then scans every entry in turn. Lookups need to stay fast as the table grows into the thousands. What a name finds must not change: matching ignores case, names cut to the stored length still behave as they do now, the first of two entries with the same stored name still answers, and clearing the table still forgets everything. Numeric rounding and text output must also stay the same.

Today `entryOf` takes an already upper-cased name and walks `variables` from index 0, comparing the length against `nameLength` and then the bytes. Every public accessor (`SetVarText`, `SetVarNumber`, `HasVar`, `GetVarNumber`, `GetVarText`, `FindVar`) first calls `ScriptUpperName`, which allocates a string. So a program that touches n pins on each step does O(n²) work plus an allocation per access. The cost is the scan and the copy, not the storage, so I want to keep the `DriverVariable` list exactly as it is and put an index beside it.

I'll use a small open-addressing table of entry indices: a `std::vector<std::int32_t>` with -1 for empty slots, a power-of-two size, and linear probing on an FNV-1a hash. A `std::unordered_map<std::string, int>` would also work, but it allocates a node and a key string per entry, and it would make me produce the folded key as a string again. I'll hash and compare with ASCII letters folded on the fly, so `entryOf` can take a `std::string_view` of the caller's name as written. `ScriptUpperName` is then needed only for the name handed to `addEntry`, to store it. This assumes the stored form is exactly ASCII a–z mapped to A–Z. I still need to check that `ScriptUpperName` folds nothing beyond that, or a name with other letters would stop matching.

The table needs at least 16 slots and at least 2·count+2, so it is never more than half full and a probe always reaches an empty slot. Insertion keeps the first of equal names, which matches what the linear scan returned. The index lives in `mutable` members because lookups are const. `indexedCount_` records how many entries the index covers, and `entryOf` rebuilds whenever that differs from `variables->count`. `addEntry` adds the new entry in place only when the index is current and the count before adding is small enough, meaning 2·count+2 still fits the table. Otherwise it sets `indexedCount_` to -1, and the next lookup rebuilds and grows. `ClearVars` also has to reset it to -1, because the list keeps its room after `SetCount(0)`. Anything else that reorders or drops entries without changing the count would leave the index stale, so I should look for other writers of `variables`.

Names longer than `kDriverNameLength` need care. `addEntry` cuts them, so the old size comparison meant the full long name never matched its own cut entry, and each set added a fresh one. To keep that, `entryOf` returns nullptr for any name longer than `kDriverNameLength` before hashing. An empty table also returns early, so a lookup never probes an empty `slots_`.

While I'm in the number path, I'll swap `std::nearbyintl` for `std::rintl`. Both round in the current mode, ties to even by default, so the stored integer doesn't change. `rintl` simply doesn't preserve the inexact flag, which should make it cheaper. `GetVarText` leans on `FloatToStr`, whose whole-number case is also getting a shorter path in the same effort.

The test should set 1500 names in lower case and read a sample back in a different case. It should check that a near-miss name is absent and that the count stays 1500, so no duplicates come from case. Setting a 26-letter name twice must give two entries, and reading the cut name must return the first value. After `ClearVars` an old name must be gone. All of this should run twice, so that reuse after a clear and the rebuild path both get covered.